Correcting, inserting or deleting a record in the trend editor does not count as an unsaved change today, so leaving the module does not offer to save, and those edits can be lost. Every edit that alters the records should mark the database as modified, as adding a record already does.

Today `addRecord` sets `TrendModified` to 1 once the capacity check passes, so a plain add is flagged. The editor tests, however, expect `TrendModified` to stay 0 after a correction that leaves the values as {10, 20, 40, 33.33, 50} and after inserting 31 on 2001-03-02. `deleteRecordThree` checks nothing about the flag at all. The cause is that the flag is tied to the add path instead of to writing a record. I will move it into `putRecord`, so any stored date or value marks the change, rather than adding it to each caller one by one. `DeleteRec` also sets it when it stamps the deletion date, and `SortTrendRecords` sets it when records move or one is dropped.

In this test file, the correction and insertion cases must now expect 1. `deleteRecordThree` should also assert 1, next to its existing checks on the remaining values, the renumbering and `EditMode`. A refusal that stores nothing, such as message 48 at capacity, probably should leave the flag untouched. That case still needs a look.